A GIF read from a path has no header check of its own. It should be accepted only when it is longer than 14 bytes and starts with a GIF87a or GIF89a signature in any letter case. The check should also report the logical screen's width and height, and tests should pin all of this down.

ParseGif walks a whole stream into frames, but a read from a path also needs a small gate on the header alone. That gate accepts more than 14 bytes and a GIF87a or GIF89a signature in any case, and it gives back the logical screen size. I will make it a separate function that returns nullopt on failure, rather than folding it into ParseGif, because ParseGif stops quietly at a truncated end and keeps the frames it has found, which is not the same as rejecting the file. The comparison on size is strict, so exactly 14 bytes fails. Width and height are little-endian 16-bit values at offsets 6–7 and 8–9.

The test builds byte buffers from a 10-byte header plus zero padding. It checks that 14 bytes fail and 15 pass, and that width and height decode to 375 and 180. It also checks that an upper-case "GIF87A" is accepted and that "GIF88a" is rejected. The path-reading caller probably still needs a look to switch it over to this function.